The settings that drive the HTML page writer (page, table and row styles) and the tag values used in title and template scanning store their text in fixed character buffers. Every one of these texts has to be copied in field by field with a helper, so a complete setting cannot be written as one value. Tests and callers end up long and hard to read. The text fields should behave like ordinary values, so that a whole setting can be given in a single initializer and copied or assigned freely.

Today the HtmlPage tests build their inputs step by step. They set numeric members such as `italic`, `align`, `width` and `cellPadding` directly, then call `SetField` for each text member: `color`, `size`, `face`, `bgColor`, `background`, `borderColor`. The tag-scanning tests do the same through a `Values()` helper that fills `size`, `type`, `date`, `time`, `sdate` and `edate`. This is needed because those members are fixed buffers, not value types. Once the text members are proper strings, the structs become aggregates, and a full `HtmRowProps`, table setting, page setting or `HtmTagValues` can be written in braces.

I prefer whole-struct initializers to keeping `SetField` calls on string members. They state every field at once, so no stale value from the fixture can leak into a case. The catch is that a brace list replaces the fixture's defaults entirely. The initializers must therefore repeat whatever the fixture set before, for example `top_`'s bold and align or `page_`'s title template, or the expected HTML will no longer match. I need to check the fixture defaults against each list and the member order in each struct, because a positional list silently shifts if the declaration order differs. For `HtmTagValues`, a constant `kValues` can replace the `Values()` builder, and `Title` no longer needs its defaulted parameter.

The settings change also touches `ShownList`/`QueryOf`. The query test should stop expecting `from`/`to` to come from `_start`/`_end`. It should pin down only the type and filter, plus the rule about previous positions, and note that the period reaches the engine through the refresh. The HTML tests should still pin down the exact `<tr>`, `<table>` and body attribute text produced from the new values.